When the sync switch is turned off mid-crawl, the WebDAV crawl does not stop promptly. A long pacing pause, a slow PROPFIND, or a download probe that is connecting or waiting to retry keeps running until it finishes by itself. Turning sync off should end the crawl within about a second, quietly and without an error line. The test fixtures that stand in for the listing and probe calls need to follow the new call shape.

Right now the crawl loop checks `state_.auto_sync_active` only between folders. Inside one step it calls `services_.sleep(delay)` for the whole pacing delay and then `services_.propfind(folder, auth_)`, which blocks until the HTTP session returns. The download probe is the same. So after the switch goes off, the crawl can stay busy for a whole pause plus a whole request, time-out included.

Polling the flag only in the crawl loop would still leave the network call blocked. So I want the flag to reach the request. `propfind` and `probe_download` in `CrawlServices` take a `const std::atomic<bool>&`. `crawl_services_for` sets it as the request's `keep_going`. The HTTP layer checks it in libcurl's progress callback, which runs at least once a second even while connecting, and in its retry wait. A stopped request ends as an `HttpError` of kind Cancelled, and the crawl must end on that without writing an error line. The pacing sleep becomes a `pace` helper that sleeps in steps of at most half a second and checks the switch before each step. It returns false so the loop breaks before the next PROPFIND is sent. The tests replace `sleep`, so stepping only changes how many times it is called.

In this test file I just have to change the fixture lambdas (the default propfind and probe, the long-path crawl, the connection-failure case) to take and ignore the new parameter. Later tests should check that turning the flag off during a stepped pause sends no further PROPFIND, and that a Cancelled error produces no error line.